Forms that use actions, named cursors or mixed control types do not load and save the way form files expect. A control cannot be linked to an action through its Action property, so clicking it does nothing useful. Properties the action supplies are written out again as if the control owned them. A cursor written by name, such as crHandPoint or crSizeAll, is not understood. Children are saved in the wrong order. A control with no tab order, like a status bar, is pushed to the end of the tab list. Form files should round-trip faithfully.

Today a control streams its Cursor as a bare integer with no type behind it. A form file that says Cursor = crHandPoint therefore has nothing to map the name to, and saving writes a number where the designer would write a name. I want a table of the cursor names against their values, registered as integer idents under "TCursor", and the Cursor property typed with basic integer type info named "TCursor". That way the reader and writer can probably find the mapping by type name, the same way Color already works through its own type info. crSize and crSizeAll share -22. Since IntToIdent picks the first match, crSizeAll has to come before crSize in the table, which matches the header's note that crSizeAll is the name of -22. Reading either name still works.

The larger gap is actions. TControl has no Action at all, so Click just calls OnClick. I'll add an FAction field and declare the Action property through a helper, the same way PopupMenu is declared. TBasicAction is only complete in ActnList.h, so this file now includes that header. The click rule is the usual one. If the control has an action and an OnClick that is its own handler, meaning it is set and not equal to the action's OnExecute, that handler runs. Otherwise, outside the designer, the action runs through ExecuteFor(this). With no action, or while designing, OnClick runs as before. The equality check matters because the action probably copies its OnExecute into the control's OnClick. Without the check, such a copied handler would count as the control's own and bypass the action's execution path. TMenuItem needs the same rule, so its Click mirrors it, with the enabled check kept first.

Lifetime needs care. The destructor calls SetAction(nullptr) before the peer goes, so the action no longer refers to a dead client. Notification clears FAction on opRemove, the same way it clears FPopupMenu, so a freed action leaves no dangling pointer. The menu item gets its own Notification for the same reason.

Streaming must not duplicate what the action owns. Caption, Hint, Enabled, Visible, HelpContext and OnClick get Stored predicates, declared in the header as IsCaptionStored and so on. Each should say no when the value comes from the linked action. Enabled, Visible and HelpContext keep their existing defaults and only add the predicate.

Two ordering issues are separate but show up on the same round-trip. GetChildren walks FControls in one pass, so windowed and non-windowed children come out interleaved. The designer writes the controls without a window first and the windowed ones after, each in their own order. I'll make two passes keyed on whether the child is a TWinControl, and keep the trailing non-control components on the root. FixupTabList currently stable-sorts by the requested order and gives INT_MAX to controls that never asked. That pushes something like a status bar, which publishes no TabOrder, to the end. Instead, each control whose loaded order is in range and whose slot is free claims that slot. The first request for a slot wins, and out-of-range requests are ignored. Slots are placed by erase and insert in increasing order, and controls that asked for nothing keep their position among the rest. The reset of FLoadedTabOrder and the pcTabOrder notification stay as they are.

Tests should cover several things. A cursor name read and written round-trips, "crSize" reads as -22 and writes back as crSizeAll. Clicking a control with an action runs the action, but a distinct OnClick runs instead. Freeing the action clears the link. Action-supplied properties are not written. Children are written non-windowed first. A tab list where one control lacks a TabOrder keeps that control in its original slot.